Saving a changed row to SQL Server fails when the table has an ntext, text or image column. The optimistic-concurrency update compares every column with the value that was read, and the server refuses the equals comparison on these legacy long types with error 402. Separately, a conditioned write is trusted only when the database reports exactly one changed row. A login or server default of NOCOUNT ON, or a NOCOUNT ON left over from the insert-returning-identity batch, leaves that count unknown and breaks later updates. Both kinds of table should save reliably.

Today the SQL Server dialect builds every original-value condition through equalsReadValue. That produces a plain `[C] = :o1`, or the float range form for floating-point values. On ntext, text and image columns the server rejects "=" outright, so any update on such a table dies with error 402. The fix belongs in the dialect. It needs to say which columns are long, and it needs a way to compare those columns that the server accepts. Casting the column to nvarchar(max), or to varbinary(max) when the read value is a QByteArray, gives a type that compares. A null original becomes `IS NULL` with nothing bound, the same as the ordinary path.

To decide which columns are long, I'm going by the ODBC type the driver reports in QSqlField::typeID(): -1 for long varchar, -4 for long varbinary and -10 for wide long varchar. Those codes also cover the max types, and casting those to themselves does no harm. Short text such as nvarchar(40) reports -9 and keeps the plain comparison, which can still use an index. That is why I'm not casting every string column. The data set records the long flags when it loads rows, and it chooses the long comparison per column in writeUpdate. The base Dialect defaults isLongColumn to false and makes equalsReadLongValue forward to equalsReadValue, so PostgreSQL and SQLite don't change.

The row count is the other half. Session setup already sets ANSI_NULLS and QUOTED_IDENTIFIER. I'll add SET NOCOUNT OFF so that a NOCOUNT ON default from the login or server can't hide counts. insertReturningIdentity sets NOCOUNT ON so the insert's count doesn't come ahead of the SCOPE_IDENTITY result set. A SET in a batch lasts beyond the batch, though, so that batch has to end with SET NOCOUNT OFF, or later conditioned writes on the connection would see unknown counts. On the data set side, the single-row check should separate the cases. Zero changed rows is a concurrency violation. A negative count means the database did not report a count. More than one changed row is its own error. The last two errors should include the statement text.

Tests should pin the generated condition for ntext (-10), text (-1) and image (-4) reads. They should check that a null ntext read gives `[C] IS NULL` with no binding, and that nvarchar (-9) stays plain. PostgreSQL and SQLite should never treat a column as long. Binding counts and the bound values should match too. A row-count test should cover the 0, negative, 1 and greater-than-1 outcomes.